When a capture worker thread cannot start, the app ends the capture session and shows an error on its own. That skips the usual completion path, so onboarding that is waiting on a test capture is not resumed. The app layer also does work that belongs to the capture layer: it maps permission states to failures, spawns the worker thread and picks display or mode workers. Every capture, including a thread that fails to start and a refused Region permission, should finish through the same completion handling. The capture layer should own how captures start.

Today `capture` in the dispatcher handles Region captures itself. It calls `probe_capture_permission(CaptureMode::Region)`, maps anything other than Ready through a local `failure_for_permission` switch, and then calls `capture_region`, passing its outcome and overlay window to `handle_capture_outcome`. Every other mode goes to the app-level `start_capture_worker(state, mode, display)`. That function spawns a detached "vindara-capture" thread, chooses between `run_display_capture_worker` and `run_capture_worker`, and on a spawn error prints to stderr, calls `end_capture_session` and `show_capture_error` with Unsupported. That error path bypasses `handle_capture_outcome`, whose failure branch calls `resume_onboarding_if_waiting`. So a failed spawn during the onboarding test probably leaves onboarding hidden.

The fix is to stop special-casing spawn failure in the app. The capture layer will offer `start_capture_worker(queue, CaptureMode)` and `start_display_capture_worker(queue, display)`. When the thread cannot start, they push one Unsupported outcome onto the queue. The normal completion then releases the guard, resumes onboarding and shows the alert. The other option is to keep the app wrapper and call `handle_capture_outcome` from its error branch. But that would still leave thread management and mode dispatch in the app, and the tray's Display path would need the same wrapper. Queueing the outcome gives a single route with no extra code in the app. The permission mapping moves out too. `failure_for_permission` becomes a capture-layer helper that returns an optional failure, and the dispatcher only checks whether there is one. The Region path calls `probe_capture_permission(false)` and `capture_region_outcome()` and no longer receives an overlay window. I need to check that the overlay argument of `handle_capture_outcome` still defaults sensibly and that `capture_region_outcome` closes or hands over its overlay.

Other code has to change with it. The header declaration of the app-level `start_capture_worker` goes away, and the tray handler calls `start_display_capture_worker` with the display cast to `std::int32_t`. The completion code adapts to the capture layer's own types. `failure()` becomes optional-like, the frame is read through `image()` as `CapturedImage`, its `CaptureRect` is converted to `LogicalRect` for the editor, and the failure name is written through `write_capture_failure_name`. The includes also change: the dispatcher drops the permissions and thread headers and gains the capture probe and region headers.

Tests should force a worker spawn to fail. They should check that exactly one Unsupported outcome reaches the queue, that the capture guard is released so a second capture can begin, and that waiting onboarding is resumed. For Region, each refused permission state should map to its matching failure: Denied, NoSession, WindowPickerUnavailable, and Unsupported otherwise. A Ready state should proceed to capture.